The simulated device model's tests still pin a backup download and read-back round trip, behaviour the model is no longer meant to own. The suite should describe only what the model is supposed to do, so it stops failing or constraining work on the backup path.

The test DownloadedBackupComesBackUnchanged uploads a 124-byte pattern with cmd::BackupDownload, drains the acknowledgement, then sends a BackupReadBack request. It collects byte 5 of every due report and expects lengths 58, 58 and 20 (54 + 54 + 16 payload chunks). Finally it expects BackupData() to equal the uploaded bytes. That couples the suite to the model keeping a byte-exact copy of the backup and to the exact chunking of the read-back. Since that round trip is leaving the model, the cleanest step is to delete this case. Patching it to fit would keep testing behaviour nobody wants. The neighbouring cases, ReadBackRateAndNewRequestEndsIt and ReplyFaults, stay as they are.

Deleting it can leave loose ends that I still need to look at. The helpers Pattern, Upload and Request may no longer be used anywhere in the file, which would cause unused-function warnings. Any test elsewhere that depends on BackupData() also needs checking. If read-back chunking still matters, it should be covered wherever that logic now lives.